Building the tier map for a wheel game also builds a human-readable label for every drum outcome, such as "1 Powerball". Nothing needs these labels any more, so they only cost string work and memory on each call. The tier map should hold only the chances and tier lookups that callers use.

MakeTierMap walks every combination of outcomes across the extra drums. For each combination it collects the Outcome pointers, multiplies their ways, and assembles a text string from each DrumSpec's label, hits, and, when extra is positive, the extras count and extraLabel. That string goes into TierMap::outcomeText alongside outcomeChance and tierOf. The text plays no part in the chance or the tier lookup, so it is dead weight built on every iteration. The alternative of building it lazily only when asked is more code for a feature with no consumer.

I am removing the text accumulation and the outcomeText member itself. I am not leaving an empty vector behind, because that would mislead readers. Everything else in the loop stays as it is: the outcome selection, ways, tierOf, and the outcomeChance entry. Any remaining reader of outcomeText still needs a look, since it will no longer compile. A test should check that outcomeChance and tierOf are unchanged for one-drum and multi-drum games.